The synthesis engine reads its own backup bank, wave ROM and settings from disk. It should instead be handed the wave ROM and program memory as plain data by the plug-in instance. Then the engine touches no files, and tests and renderers can feed it whatever they like.

Today readBackup takes a Ckv_soundMan and, once checkBackupImage accepts the bytes, calls LoadBank on it directly. That ties reading the backup file to whoever owns the sound manager, which is the engine. Now that the engine is to receive a program bank as a span and load it only when the size equals Ckv_soundMan::BankSize(), the reader should just hand the bytes back. So readBackup will take the data folder and a byte vector. It moves the file data into that vector only when the result is Ok, and leaves the vector untouched for Empty, Unreadable or a refused image. The caller then decides: the instance passes the bytes on to the engine.

The header declaration and its comment need the same update, saying "instance creation" and what happens to `image`. The tests call readBackup with a sound manager. A small local wrapper can keep them working: it reads into a vector and calls LoadBank on Ok. The tests should check that a refused or missing backup leaves the vector alone, and that an accepted one yields exactly the file's bytes. I need <utility> for std::move.